The adaptive decoder is going to take its decisions on the carrier's in-phase part while it can hold the phase. It must not break on signals whose phase wanders, such as auroral flutter on polar paths. That needs a way to generate such signals and a test showing they still copy cleanly.

The decoder is gaining a phase-locked loop. While the loop's lock stays above LOCK_ON, decisions come from the in-phase part of the sum, which halves the noise power compared with the magnitude. A fluttering carrier is the risk. If the loop keeps claiming lock while the phase walks away, marks fade out of the in-phase part and the decoding loses them. So the test generator needs a flutter_hz parameter. It drives a random walk of the first signal's phase, whose per-frame step comes from a Lorentzian width, and it draws from its own RNG. That keeps the noise sequence identical to the no-flutter case, so any change in results is down to flutter alone. Cw_Check_Params has to bound flutter_hz.

The test should copy QSO at snr_db 0 with noise, at 1 Hz and 3 Hz of flutter, and expect exact text. Those widths are probably too fast for the loop to track, so it has to notice the lost lock and fall back to the magnitude. The two-value loop shows which width fails.